CPlugVisual3D's reflection table exposes only the computed tangent flag. A visual's blend shapes cannot be read through the member system, so generic tooling and scripts that walk reflected members cannot see or follow them. Expose the visual's blend shape object as a read-only member named "BlendShapes", typed as the blend shapes class, so it can be inspected like other nods.

Right now SMwMembers holds a single entry, UseTgt, a computed bool. VirtualGet answers it from HasTangents() and passes everything else to CPlugVisual. The visual already keeps its blend shapes in m_BlendShapes, but no member refers to it. I'll add a class member with id Member_BlendShapes, class info CPlugBlendShapes::s_MwClassInfo, and access MwAccess_Read | MwAccess_VirtualGet, and list it in Table. VirtualGet then answers it with m_BlendShapes.Get() as a CMwNod*. I'm going through VirtualGet rather than binding a field directly to match how UseTgt is served. It also keeps the member read-only. The existing MwMemberClass helper covers the declaration, so I don't need a new mechanism.

Member_BlendShapes probably still has to be added to the member id enum in the header, next to Member_UseTgt. I'll confirm that. When no blend shapes are attached, Get() likely returns null, so the answer should be a null nod and must not fault. A test should read BlendShapes through the member path on a visual with blend shapes and check it returns that exact object. It should return null on a visual without them, and UseTgt and the inherited members should resolve as before.